Background media work, such as checking a chosen sound file or reading song lengths, waveforms and exports, runs one task at a time on a single worker thread. A file on a stalled network share blocks every later task, and quitting waits for it, so the app can hang on exit. Later work should never queue behind a stuck task, and quitting should never wait for background work.

Today WorkerThreadTasks owns one std::thread running loop(), which pops Tasks from a deque under a mutex and condition variable. The destructor sets stopping_, clears the queue, notifies, and joins the thread before deleting the receiver QObject. A blocking work() therefore stalls everything queued after it, and the join stalls teardown. A second thread or a timeout would not fix this, because the join stays. So I want each run() to start its own detached thread and never join anything. The destructor then only deletes the receiver, under a lock, so that posting a follow-up after teardown finds nothing.

That moves the receiver into a shared Outbox, which each task captures by shared_ptr. A task only posts done if the receiver is still set. Work that outlives the object may still touch the media tools, so the constructor takes an optional keepAlive shared_ptr, and every task holds a copy. The owner therefore has to keep its FfmpegMediaTools and the decoder in a shared_ptr and pass that in, instead of relying on member order and a join. If starting the thread throws std::system_error, done should still be posted, so the caller gets an answer without a result rather than none. Exceptions from work stay swallowed. Tests should check that a task blocked forever does not delay a later task's done. They should also check that destruction returns while that task runs and its done never fires, and that keepAlive lives until the task ends.